When a single file is paused, the once-a-second status tick keeps firing and wakes the player for nothing, even though the position cannot change. It should stop while paused. Resuming with the pause key should restart it, so the time display follows the song again at once.

Right now ShowPosition returns early whenever the medium is not playing. That means a paused single file keeps the status timer running. Every second it asks the player for its mode and then does nothing. The fix is to check for dmPaused on its own in ShowPosition and stop m_statusTimer there. I could instead stop the timer inside KemBUTT3Click when pausing, but then a pause started some other way would still tick. Letting the tick notice the paused state covers every route. The catch is that nothing restarts a stopped timer. So KemBUTT3Click, when it finds the mode was dmPaused (the click that resumes), calls StartStatusTimer after Pause and Sync.

The single-file transport test should pin this down. Fire a timeout while in MCI_MODE_PAUSE and check the timer is inactive. Click the pause key and expect an MCI_RESUME call and an active timer. Then set play mode with a position of 1:01 and check that lcdd1 and lcdd2 read 1 and 1 after the next tick. An on-screen lyrics test would also help. It should check that the time and the lit line hold still while paused and move again after the real key is clicked a second time.